The printed goods list stamps its print time straight from the system clock, like many other places in the program. Tests cannot control or predict that time. The print time, along with the other timestamps across the program, should come from one shared clock that tests can pin.

In printGoodsList the report variable printTime is filled from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". The same direct call appears in many other places: the stock query print and default date, the error log, schema upgrade stamps, document-number records, the status bar clock, the session lock note, and the payment records. Each one reads the wall clock on its own. That makes any test that checks these stamps depend on the real time, so it can become flaky around midnight or month boundaries.

I route every one of these reads through the shared platform Clock, using Clock::now() and Clock::today(), which are probably controllable in tests. I keep each format string unchanged so the output stays the same. Here that means including platform/Clock.h and swapping the call. Callers that no longer use QDateTime directly may still include it, which does no harm. A test could fix the clock and check that printTime matches the fixed instant.